Several sources in the material tools and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped arguments do not line up with their opening bracket. Adjacent string literals are packed onto one line. Because of this, a formatting check over the tree reports differences, and unrelated edits keep picking up layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every existing test still passing.

In the material-build test, several lines are laid out in ways the formatter probably would not produce. The UTF-8 case table packs the first case's name and input onto one long line. The byte-order-mark and control-character cases put two adjacent string literals side by side on a single line. The materialTool calls in the picture test wrap their argument list with a continuation that does not line up under the opening brace. The RIFF check in the word-list test is one long line with its streamed name on the end. None of this is wrong at run time. It just does not match what the formatter emits, probably at a 100-column limit judging by where the wraps land. The encode, picture and speak commands, the checker's problem messages, the catalogue test loops and the material-check fixture drift the same way, so they get the same treatment.

The cleanest fix is to run the formatter over these files and accept its output, rather than rewrapping by hand. Hand edits would likely drift again on the next change. The goal is that a formatting check stays quiet, so the formatter's own choices are what has to land, even where they look a little odd. One example is a single "a#b\r\n" literal sitting alone on its own line. Another is the ".code" access sitting under the materialTool call, which the formatter leaves as it is.

The one edge case I care about is the adjacent literals. "a\x01" "b" is written as two separate literals on purpose. If they were merged into one, the hex escape would swallow the b and form a different character, so the case would no longer test U+0001 followed by "b". The byte-order-mark case is split for a similar reason, keeping the three BOM bytes apart from the text that follows. The formatter only moves each literal onto its own line, and the compiler still joins them as separate pieces, so the bytes are unchanged. I will read those cases once more after formatting to be sure no literal got merged or reordered.

Elsewhere the changes are pure whitespace and line breaks. This covers the rightJustified chain in encodeCommand, the renderCover call in pictureCommand, the espeak-ng argument list in speakCommand, and the lineProblem and problem calls in the checker. It also covers the page-number and Screen loops in the catalogue test and the lambdas in the material-check cases. No identifiers, literals, messages or argument orders move. The error text built from the code point, such as ":1:2: character U+0001", comes out identical.

There is nothing new to pin down with a test. The existing ones are the guard. The UTF-8 encoding cases, the picture sizes, the spoken word lists, the catalogue tables and each reported breakage in the material check must all pass exactly as before. After that, the formatter run in check mode over these files should report no differences.